A curve node's destroyed event reaches its callbacks even after the user has turned callbacks off. A user who disables callbacks and then frees the data behind them gets a call into freed memory when the node is deleted. Disabling should silence everything, including the node's end.

Shape channels noted by a geometry during a write must still be forgotten whether the user deleted them with callbacks on, off, or unregistered. That bookkeeping should also stay out of the user's sight. A channel's user callbacks and update counter should behave as if the SDK had never registered anything on it.

Today the KFCurveNode destructor sets mCallbacksEnabled to true before posting KFCURVENODEEVENT_DESTROYED, so every registered callback hears the end. That is what makes a disabled-then-freed user callback dangerous. It is also what KFbxGeometry relies on: it tracks noted shape channels by registering NotedChannelEvent through the public CallbackRegister and unnoting on the destroyed bit. I can't just drop the forced enable. A user calling CallbackEnable(false) on a noted channel would then silence the geometry's callback too, and the geometry would keep a dangling entry in mNotedChannels.

The geometry's callback also leaks into user-visible behaviour. Its registration creates the node's event, so PostEvent starts counting mUpdateCounter and accumulating mEventType bits. A channel given a curve with FCurveSet would then show a nonzero update counter. A user callback registered later would probably hear leftover bits alongside DESTROYED.

So I'll split the SDK's own interest from the user's. A friend helper, KFCurveNodeWatchers, with Add, Remove and Tell, keeps a list of "tell me when this node goes" watchers. The list sits beside an optional KFCurveNodeEvent inside a new KFCurveNodeEventRecord that mEvent now owns. Event() returns the user event only once a callback was registered. PostEvent, ClearEvent, CallbackEnable and Deliver work through it, so watchers alone create no event and bump no counter. The destructor posts DESTROYED honouring the enabled flag, then calls Tell regardless. The geometry moves to NotedChannelGone, registering with Add and dropping with Remove in ForgetChannel. CallbackRegister becomes void because the geometry no longer needs its result.

The curve node test must now expect that disabled callbacks hear nothing at the end, even if their data was freed first. The geometry test gains three routes. The first registers, disables and frees the user data before deleting the channel. The second registers and unregisters a user callback and expects nothing heard. The third gives the channel a curve, checks the update counter is 0, registers, deletes, and expects exactly KFCURVENODEEVENT_DESTROYED. Each route must still leave a later shape destruction untouched.